The main window can be moved by dragging its background, and clicks on controls leave it in place. Pressing and dragging inside the log list must not move the window either. Users drag there to select or scroll entries, and moving the window at the same time is jarring. This behaviour needs a test so it stays fixed.

The existing test, DraggingTheSurfaceMovesTheWindowAndClicksOnControlsDoNot, sends mouse events at window coordinates. It checks that a drag on the surface moves the window by the drag offset, and that clicks on controls do not. It never drags inside the log list. That list is a scroll area, and its mouse events reach the viewport, not the LogList widget itself. A drag filter that checks only the target widget, or only top-level controls, could miss the viewport and treat it as bare surface. Whether the current code already handles this still needs a look.

I'll add a case to the end of that same test. It finds the log list by its id, 4097, and takes its viewport(). It then presses, moves and releases there with QTest. The test should assert that the window stays at start plus (30, 40), the position left by the earlier surface drag. Sending to the viewport rather than the list is the point, because that is where real clicks land. The constructor parameter rename to sharedTasks in the other file is only cosmetic.